The test double for the file system cannot keep up with the file port. The port is gaining a way to tell a missing path apart from one that cannot be read, a way to list sub-folders by name prefix, and a way to read and write small text files. The tests need a fake that supports all of these. It should be able to simulate a damaged volume where some paths cannot be read, and to remember the text it was given, so the card logic can be tested without real hardware.

FakeFiles currently implements only Exists, TempPath, TempFileName and the other existing members of FilePort. The port is growing Probe, ListFolders, ReadTextFile and WriteTextFile, and the Linux CardFiles is getting real versions of them. The fake will not compile as a FilePort until it overrides all four. So I'm declaring the overrides in the header and adding two pieces of state. One is a list of unreadable path prefixes, to stand in for a damaged volume. The other is a map of text contents keyed by lower-case path, which matches how the node map already lowers its keys.

I'm keeping the fake plain data, so tests can fill in the fields directly, the way they already do with deleteFails and copies. I'd rather not add configuration methods. Probe should check the unreadable prefixes first and otherwise fall back to Exists, so that Unreadable and Absent stay separate outcomes. It should also log to the journal and honour a fault-plan hit, so tests can inject failures the same way they do elsewhere. ReadTextFile has to reject a file whose text is longer than maxBytes and a path that is not a file. WriteTextFile should fail when the parent folder is missing, which mirrors the real open call.

The tests should cover a few cases. A prefix match is case-insensitive. ListFolders returns only direct child directories that match the prefix. A write followed by a read gives back the same text. A read over the limit fails. The reformatting of the ProfilePort and FakeFormat declarations is only whitespace alignment.